There is nothing yet to confirm that the probability-plot help window and the statistics results window read properly in English. When the program runs in English, the headings of the interval and probability-paper help, the closing reminder, the print button's tooltip, the results window's title and footnote, and the "no calculation needed" message should all appear in English. Translated lines can be longer than the Japanese ones, so they also have to stay inside the window. The interval explanation must also stay in its left column and not run into the paper picture. Without such checks, a bad translation could be clipped or overlap another part of the window and nobody would notice.

The window tests exercise Form9 and Form8 only in the default Japanese. Other test files are getting English cases at the same time. The help window tests in one file get cases for printing and line fit in both languages, and Form3 gets a test for its messages and column heads. These two forms need the same coverage. I'll add one test that switches with cli::useLanguage(Language::English). A small local struct will restore Japanese in its destructor, so a failed assertion can't leave the process in English for later tests. That means including cli/Language.h.

For Form9 I check a few exact English strings rather than the whole text. Those are the two section headings, "< Reading the patterns >", and the closing reminder. Checking the whole text would pin every wording choice. The fit check measures each drawn line as x plus canvas textWidth. The font is Mincho, bold when the size is 16, and the result must stay within Form9::kWidth - 8. The left column is the lines drawn at x == 14 with y < 190. These must end before 505 - 14, because the comment says the paper text begins at x 505. Their count should be one heading plus kIntervalHelpLines.size(). This also catches a translation that wraps into extra lines or drops one. BUTTON25's tooltip should read "Print this explanation".

For Form8 I open it with ramp(30) and classes(30). I expect the title "Results ... HISTOGRAM OF ALB" and the footnote starting "* These results are shown only when the graph holds". Every line must also stay within Form8::kWidth - 8. Then comes the edge case. With classes(31) the graph holds as many values as the raw data, so openForm8 returns nullptr and shows a message instead. I assert that the caption is "No calculation needed". I also check the first 61 characters of the text. That covers the padded first line and its "\r\n", so the line-break layout of the message is pinned along with the words.

Between the two windows I close Form9 and call processEvents, so the first form is fully gone before stats opens. I do the same after closing the stats window.